When the admin tool refuses to rewrite the ticket file, it cannot say why. This happens when the file is reached through another user's link in a shared directory, has hard links, belongs to another user, or is in a group this user is not in. Each case should get its own clear message that says nothing was changed and, where possible, what to do instead.

Separately, a cancel or amend can change the file and then fail to write standard output. The error should then say that the change went through, so the manager does not think it failed and repeat it.

Today adminRun::fileError takes only an errno, so the tool can report a failed system call but not a deliberate refusal. The rewrite code probably reports refusals through a fileStatus that carries a fileRefusal and an error. I'll add a fileError overload that takes a fileStatus. For fileRefusal::none it defers to the errno version. For each refusal reason it says "FILE: why" and returns 2, matching the existing convention. Every message states "nothing was changed". For owner and group it adds how to proceed: run as the file's owner, or as a member of its group, or as root. Folding refusals into a fake errno would lose that guidance, which is why I want the separate overload.

finish currently reports a failed flush of standard output as "standard output: strerror" and returns 2. I'll give it an optional done string, defaulting to empty so other callers keep the same message. When done is set, it is appended in parentheses to tell what was changed anyway. This matters together with ignoring SIGPIPE for a real cancel or amend: the write fails and is reported instead of killing the process unheard.

Tests should pin down these cases:
- each refusal message and the exit status 2;
- a closed stdout after a cancel still producing the note and status 2.